Three places each decide on their own whether a directory can take a saved image, and they do it differently. The command line asks the system on Unix and reads permission bits elsewhere. The image store has its own checks and wording. The window tries to create a probe file. So the same folder can be accepted by one and refused by another. I want one shared answer, so that the command line, the store and the window all agree.

Today checkDirectory in the command-line planner builds a QFileInfo and checks three things in turn: that the path exists, that it is a directory, and what mayCreateFilesIn says. That helper calls access with W_OK | X_OK on Unix, and off Unix it falls back to QFileInfo::isWritable, which knows nothing of access lists or of how Windows guards the programs directory. The store's directoryFailure uses similar rules with different wording. The window's firstWritableDirectory probes with a QTemporaryFile. Because there are three implementations, a folder the window picks can be turned down by the command line, or the other way round. The store is moving to a shared dump::checkImageDirectory in dump/ImageDirectory.h, with the platform code kept apart. So the planner should stop carrying its own unistd.h check and ask that function instead.

I keep the planner's own messages. It maps DirectoryCheck::Problem to them: Missing to "does not exist", NotADirectory to "is not a directory", NotWritable to "is not writable". It still throws PlanFailure with kLinkOrFileFailed. It formats check.directory where it used to format QDir::toNativeSeparators(directory), so I need to confirm that the returned path is already in native form. If it isn't, the messages would change on Windows.

A test should pin down each of the three messages and its exit status, plus a usable directory that passes silently. It should also include a read-only directory on Unix, so that the command line and the window are seen to agree.